When the user asks to stop, or the program begins to exit, just as an import or upgrade finishes writing its database, the request can be missed. Some window events run after the last check and before the new database replaces the open one, so a stop made then is ignored. If the import wrote over the open database's own file, stopping leaves the program holding the old units while the file holds the new ones, and the next save drops the import. An upgrade that the exit stopped also never tells the user what became of it. The fix should close all three gaps.

Today `openUnlessStopped` asks `zStopAsked()` once, before anything is read. If no stop was asked, it calls `openFile(path, true)`. `openFile` reads the whole file, writes log lines for an empty file or for bytes after the last record, and only then assigns `vehicles_`, `fighters_`, `stamp_`, `contentHash_` and `openPath_` and calls `changed()`, which updates the caption. The read lets no window event through, so a request made during it is only taken after the new database is already open. The log does let events run, and it sits between the question and the caption. `noUpgradeNeeded` has the same shape: `!zStopAsked() && openFile(actual)`.

I want the question asked as late as it can be, right before the open database is replaced, with nothing in between that can run an event loop. I could push `zStopAsked()` down into `openFile`, but then every plain open would depend on it, and the import case needs more than a yes or no. So `openFile` gets an optional `replace` callback, with the actual path as its argument. It runs only once the file is read whole and found sound, after every error message. The state assignment and `changed()` follow it directly, and the empty-file and extra-bytes logs move after the caption. The fallback path, which reopens `zDefaultDatabase()`, passes `replace` along, so the same rule holds there.

In `openUnlessStopped` the callback records whether a stop was asked. It also checks whether the written file is the open database's own file, using `::stat` on both paths and `zSameFile`. If `openPath_` is empty or either stat fails, the file is treated as a different one. When an import has replaced the open file, declining to open would leave stale units in memory, and the next save would overwrite the imported ones. So in that case I let the replacement happen even after a stop. I log that the file and the open database now hold the new units, and show a "Database replaced" message worded for either the upgrade or the import. For any other file, a stop keeps the old "Not opened" message naming the new file and the database still open.

Upgrades also need to say what the exit stopped. Today `UpgradeV1Result::Stopped` falls through to a silent `return false`. I add `stoppedByTheExit`, which appends the open database's name, if there is one, and hands the text to `zTellWhatTheExitStopped` under the title "Upgrade Existing v3 Database". That function only acts when a teller is set, and logs the text only when the teller keeps it. The Stopped case says nothing was upgraded. `noUpgradeNeeded` now uses the callback too, and on a stop says the file needed no upgrade and was not opened. The import side gets the matching message in its own file. The header comments must describe the new `openFile` parameter and the ownership rule, and the explicit instantiations must list the new signature and `stoppedByTheExit`.

Some edge cases need checking. `openFile` returns false when `replace` declines, so `opened` is false for a plain stop. In the own-file branch it is true, because the callback answered true. In `noUpgradeNeeded` the lambda's assignment inside the return expression sets `stopped` as it goes. If reading fails before the callback runs, `stopped` stays false and the normal error path applies.

A test should record the order of events: the busy pointer of the read, then the stop question, then the caption, each with `zEventRounds()`. It should check that the question comes after the read and that no event round passes between the question and the caption. It should cover an ordinary file, an empty file, and one with trailing bytes. When asked to stop, it should confirm the caption never changes and "Not opened" is shown. The import-into-own-file path and the exit-stopped messages deserve their own cases as well.